An installed copy of the program still starts its file dialogs in the executable's directory. It also decides on its own where history is kept. For a program under Program Files or /usr/bin, that folder often cannot be written to. The program should instead work in the merchant's own data folder, while a portable copy keeps working beside its executable. File dialogs, history and the process's current folder should all agree on this one place. Separately, a legacy crypto provider that fails to load should be logged at start, before any key file is chosen.

Today HistoryStore::directory() decides on its own where "opts" goes. It uses the folder beside the executable if a temporary-file probe can write there. If not, it uses QStandardPaths::AppLocalDataLocation. fileDialogStart() ignores all of that and falls back to QCoreApplication::applicationDirPath(). So an installed program puts its history in the data folder but opens its dialogs in a folder that probably cannot be written. I want one shared notion of the working folder. History will then use that folder plus "opts", the dialogs will start there, and main() will enter it right after QApplication exists, because the executable's path is unknown before that. The existing test override moves over too, so setApplicationDirectory forwards to the new setter. The existing edge cases have to survive: with no QCoreApplication the path stays empty and history refuses. A symlinked or junction "opts" must still be refused where it is used, which needs a look once the probing code moves.

In main() I also call crypto::ensureProviders() early. That way a legacy provider that fails to load is logged before anyone picks a key file. The chooser test becomes data-driven. In the portable case, the dialog starts in applicationDirPath(). In the installed case, I point the application folder under a plain file so it cannot be written, and the dialog must start in AppLocalDataLocation. Afterwards the test restores the override to m_work.